When file logging is on, each start empties tool.log, so the log of a run that crashed is lost on the next launch. A log file that cannot be written (missing folder, full disk) is also dropped without a word. Please keep the previous run's log, and report an unwritable log once.

Today Aktiviere sets dateiPfad to tool.log in the user folder and truncates it by opening it with "wb". Any crash report from the last run disappears the moment the tool restarts. I will move the old file aside under a fixed name before truncating. One file that gets replaced each run is enough, so there is no rotation. rename takes an error_code because the first run has no log to move. The name goes in the header as a public constexpr so tests can use it. In GibProtokollZeileAus every failure is ignored: fopen, fputs, fclose. A full disk only shows up when fclose flushes, so I have to check fclose's result and keep the matching errno.

Printing once per line would flood stderr, so a private MeldeDateiFehler prints the path and the strerror text once. A flag guards it, and Aktiviere resets the flag. Lines must still reach the display sink. Tests should cover the rotated content for both the old and the older log. They should check a missing folder (ENOENT) and /dev/full (ENOSPC), and expect exactly one stderr message while both lines still arrive.